Mastering levels today are measured as plain RMS, either over the whole buffer or over the loudest 200 ms window. RMS does not follow how loud something sounds. Bass-heavy tracks read as loud while sounding quiet, and effects with different spectra come out at uneven perceived levels. Tracks and effects should instead be brought to a perceptual loudness target in LUFS. Tracks should be judged by their loudness over their whole length, and short effects by their loudest moment, so the game's audio sits consistently together.

Right now `master` loops eight passes. Each pass computes `measureDb`, which is either `gainToDb(rms(s))` for `Measure::Whole` or the RMS of the loudest 0.2 s window via `loudestWindowRms` for `Measure::Loudest200ms`. It scales toward `targetDb`, then limits to the ceiling. The re-aiming is there because limiting pulls the level down a bit. The weakness is the measure itself. RMS weights every frequency the same, so a song full of sub-bass reads loud, and the songs now cut lows and shelve below 200 Hz. An RMS target would then push them around for the wrong reasons. A K-weighted, gated loudness measure matches what players hear.

I'll rely on the `dsp/Loudness.h` header and its `measureLoudness`, which returns a `Loudness` with `integrated` and `momentaryMax`. `master` picks one of the two according to the measure, renamed to `Measure::Integrated` and `Measure::Momentary`. The target parameter becomes `targetLufs`. The iterative scale-then-limit loop stays as it is, so the ceiling still holds and the aim converges. `loudestWindowRms` and `measureDb` go away, with their declarations in the header. Every caller passing old enum values or dB targets has to be updated; the target numbers probably need re-picking because LUFS and RMS dB differ.

Edge cases to check: silent or very short buffers. Integrated loudness with gating could come back as negative infinity or some floor, which would make the gain blow up, so I need to see what `measureLoudness` returns there. A test should master a known tone and confirm the result lands within a small tolerance of the LUFS target, with the peak still under the ceiling. It should cover both measures.